The header comments still describe language texts by bare message numbers such as 723, 725, 732/733 and 701–703. A reader cannot tell from a number what the text says or where to find it, and the numbers may no longer match how the language texts are looked up. The comments should name each text by a readable name, so the documented behaviour of the caption, archive name, missing-archive message and delete questions stays clear and current.

Several declarations in this header document their output by message number. NewCorvanesForCaption is "message 723 and today's short date". DatedArchiveName starts with message 725. TRecentArchiveChoice::Message is message 732 plus the name plus message 733. ZipDeleteQuestion builds from 701 and 702 for a folder spec ending in "*.*", otherwise from 703 and "?". The about-info header and its test carry the same kind of numeric references, 697 and 698, and they are being brought in line too. I am swapping each number for the name the text now goes by: NewCorvanesFor, DatedArchivePrefix, ArchiveMissing1/ArchiveMissing2, ConfirmDeleteFolder1/ConfirmDeleteFolder2 and ConfirmDeleteEntry. I am not just restating the text in words, because a name can be searched for and stays valid whatever the translation says.

This is only a comment change. The signatures, the default FormatSettings argument, the "/"→"-" and invalid-character rules and the ".zip" suffix all stay as they are. I still need to check that each name matches the real identifier in the language lookup, and that any other comment still citing a number is updated the same way. No new test is needed. The existing tests that check the built strings, such as the about page's "About"/"Credits" tab captions, should still pass unchanged.